The desktop integration tests for the clipboard cover sway, GNOME and X11, but not KDE Plasma on Wayland. On a KWin session they either run sway commands that do nothing there or skip outright. That means the app's behaviour under Plasma goes unchecked: focusing, keys, clicks, closing and hiding its window, and above all whether a copied password stays out of Klipper's history. The tests should run on a headless KWin session and check all of this. That includes the clipboard-manager case with Klipper, which records what it is not told to hide and fills an emptied clipboard from its history.

Today the test harness recognises only three kinds of session. `onGnome()` covers GNOME Shell, other Wayland sessions are treated as sway, and everything else is X11. On a KDE session, `focusedWindow()` would call `swaymsg -t get_tree`, launching would switch sway workspaces, closing would run `swaymsg kill`, and typing would go through wtype. None of that works under KWin. The clipboard-manager test only knows keeper, xfce4-clipman, copyq and gpaste, so Plasma users get no check that Klipper keeps passwords out of its history.

I will add `onKwin()`, keyed on `XDG_CURRENT_DESKTOP` being KDE, and handle KWin through its scripting. A helper script under tests/support evaluates an expression against a state given by `TESSELLON_KWIN_STATE`, and a small `kwinEval` wraps it. The GNOME focus query already returns "APP_ID SHELL X Y WIDTH HEIGHT". I will fold it into a shared `desktopFocus()` that calls either `shellEval` or `kwinEval`. On KWin I read `activeWindow`'s resourceClass and bufferGeometry and tell XWayland from xdg_shell by the window's string form. Closing maps to `activeWindow.closeWindow()` and hiding to setting `minimized` on the matching windows. The headless seat has no keyboard or pointer. The existing wlclick tool only clicks, so I will generalise it into one wlinput tool with `click` and `keys` subcommands, which both compositors use for clicks and KWin uses for keys. That is simpler than keeping wlclick and adding a second tool for keys.

Pasting has a trap. While KWin's clipboard is empty, wl-paste hears nothing back and waits forever. The `runTool` call would then hang for its full 30 seconds. I will give `runTool` a timeout parameter, and on timeout it will kill and reap the process before returning. Under KWin, `paste()` first lists the types with a two-second limit and answers "(nothing)" if no list comes. Asking for the type list does not involve the owner, so a slow owner serving real data is not mistaken for an empty clipboard.

For Klipper, starting it is not enough. A Klipper that was running earlier may still hold `org.kde.klipper` on the session bus. So I will wait until that name's owner PID is our process, and then wait another second so it is watching the clipboard. History comes over D-Bus from `getClipboardHistoryMenu`. Since Klipper records what it is not told to hide, the test shares CopyQ's final check: the newest history item is "(after)", and the password never appears unless it was the other program's copy. The probe for refilling the ownerless clipboard used xclip only. On Wayland it needs `wl-copy --paste-once`, which also makes sense for any future Wayland manager.

The skip rule becomes three-way: GPaste needs GNOME, Klipper needs KWin, and the others need X11. Some Plasma releases ship Klipper only inside plasmashell, with no separate program to start, so I will skip when `klipper` is not on the PATH rather than fail.

Other things still need a look. The wlinput support tool and the KWin eval script must exist and handle the arguments I pass. The CI that starts a headless KWin must export `TESSELLON_KWIN_STATE` and the desktop variable. Whatever used wlclick must be updated. The tests should show that on KWin the window is found focused after launch, that keys and clicks reach it, that close and hide take effect, and that across the window, CLI and "them" copies Klipper's history ends with "(after)" and holds the password only when another program copied it.